Two test files open a modal message box and inspect it while it is up: the pseudo-translation test and the screen-reader test. Each does this with its own copy of the same polling code, which waits for the box to appear, reads it and then closes it. The copies drift apart easily and make each test hard to read. The wanted outcome is one shared way to show a box, inspect it once it is open and dismiss it, so that each test states only what it checks.

Today each test builds a QTimer and connects its timeout to a lambda. The lambda walks QApplication::topLevelWidgets(), takes the first visible QMessageBox, stops the timer, inspects the box and presses Escape on it with QTest::keyClick. The test then starts the timer at 10 ms and calls the function that shows the box. The timer is needed because the show call blocks in the box's own event loop, so the inspection has to run from inside that loop. In the pseudo-translation test the timer is started fresh for each show function in the loop. Only the inspection step differs between the tests: one collects unmarked texts, the other reads the accessible description and the name of the text view. I plan to move the rest into a shared test header, probably OpenBox.h, with one helper, LookAtOpenBox. It takes the show callable and a visitor that receives the open QMessageBox by reference. A flag would not remove the duplication, which is why I prefer a helper over leaving both copies and tidying them.

The helper has to keep the existing behaviour. It starts polling before it calls show. It stops polling once it finds a box, so each visitor runs at most once per show. It dismisses the box with Escape so that show returns. Both tests then drop their QTimer include. The tests themselves should still pin down the same facts: no unmarked text in either box, and a description and text-view name equal to the expected text.